Searches that use regular-expression conditions are slow across a large programme guide. Every event text is converted to wide text and handed to the expression engine, even when the text plainly cannot match because it lacks a character the pattern demands. Plain-word conditions also give the event matcher nothing it could use to pass over texts cheaply. Texts that cannot match should be turned away quickly, for both plain and expression conditions, and the results must stay exactly as they are now.

Today the UTF-16 overload of MatchPreparedWord does the same thing for every expression condition: it converts the text into a thread_local wide string with Utf16ToWide and runs the compiled regex. PrepareSearchWord, for an expression, only compiles the pattern and logs it once if it is invalid. For a plain word it fills parts and parts16 and nothing more. Most event texts fail most conditions, so nearly all of that conversion and regex work ends in a no.

A cheap test exists for many patterns. If a pattern has literal characters that no quantifier can drop, any matching text has to contain each of them. Checking that each such UTF-16 unit occurs in the text costs far less than converting and running the engine. I will work out that set of units once, in PrepareSearchWord, store it on the SearchWord, and check it in MatchPreparedWord before the conversion. I will also collect it, together with the plain parts16, into a per-word needed-units set. The event matcher can then compare that set against a unit filter built once for each text. Building a real literal-extraction pass, or getting substrings out of the regex library, would be more work and would not fit that unit filter. A set of units is simpler and does not depend on order.

The reader has to be conservative, because a wrong unit drops a true match. It handles only plain expressions: literals, ".", "^", "$", bracket classes, and the quantifiers "*", "+" and "?", each of which may be followed by "?" or "+" for the lazy and possessive forms. As soon as it meets a group, an alternative, an escape, a brace or a stray "]" or quantifier, it returns nothing. The regex alone then decides. After "*" or "?" the preceding literal is optional and is not required; after "+" it is. A class is skipped as a whole. Inside a class, a leading "^" is allowed, and so is a "]" right at the start, which is a member. A nested "[", a backslash, or a class with no end gives up. Only BMP code points outside the surrogate range count, so a wide character that does not fit in one UTF-16 unit is never required.

Two things still need a look. One is how CompileRegex sets its flags: if patterns can be compiled to ignore case, a literal unit cannot be required as written. The other is an invalid pattern. It would still get units, but it should fail either way, so a filter that says no early does not change the outcome.

Other code has to change with this. SearchWord needs the new fields, along with a units type that has an Add method. The search matcher needs an overload of MatchPreparedWord that takes a text's unit filter, so it can skip terms whose needed units are missing.

Tests should pin down the units read from typical patterns. "abc" needs a, b and c. "a*b" and "a?b" need only b. "a+b" needs both, and "a+?b" and "a++b" do as well. "[abc]x" and "[]a]x" need only x. Patterns with "(", "|", "\\" or "{" need nothing. Beyond that, expression matching over a set of texts must give exactly the same results with the pre-check as without it.